The personalization record readers still carry a request mode. Besides the stored texts (app_personalization and the built-in service list), they decode save_personalization's `input` from a request tree. That mode follows its own rules: no line/column in messages, and a different message for surplus array elements. So every reader, and the checklist template reader that shares the record rules, has to be told which source it is reading. Request decoding belongs with the bridge. These readers should serve stored text only, under one set of rules. Every stored-text result and error message must stay exactly as it is today.

Today every personalization reader takes a `ReadSource`. `read_workshop`, `read_service`, `read_settings` and `read_personalization_draft` pass it down to `read_record`. `read_personalization_input` hard-codes `ReadSource::request`, and `personalization_input_from_command` turns its failure into text. The source changes the outcome in only two places. In `read_array`, a stored array with too many elements fails with "trailing characters" at the first surplus element. A request array reports "invalid length N, expected fewer elements in array" at the array's end. In `failure_text`, request failures return the bare message, and stored ones get " at line <l> column <c>". Everything else is the same for both sources.

The request path is the reason the parameter exists. Once save_personalization's input is decoded by the bridge's own reader, nothing here reads a request tree. The enum then only selects dead branches. So I drop `ReadSource` entirely, along with `read_personalization_input`, `personalization_input_from_command` and `kInputFields`. I could keep the enum with a default of `stored`, or keep the input reader as a convenience, but either one leaves a request branch that nothing uses. It would also keep the header promising two kinds of behaviour. Removing the parameter lets the compiler find every call site for me.

After this, `read_array` always answers surplus elements with "trailing characters" at `node.items[field_count].start`. That is exactly what stored text already got, so stored behaviour does not move. `failure_text` always appends the line and column, which matches the old stored branch. `read_stored_text` keeps its order: parse failure first, then the read failure, then "trailing characters" after the value. The "invalid length" message disappears from this reader. If a request caller depends on that wording, the bridge's reader has to produce it. I need to check that.

Two edge cases leave with the input reader, and the bridge side has to cover them. First, a `null` draft reset `input.draft` to empty rather than failing. Second, `expected_version` and `step` were read with `read_i64`. The bridge's reader must keep both behaviours, and it must keep the bare request messages with no line or column. I'll compare its messages for the same malformed inputs against what `personalization_input_from_command` returned.

Other changes follow from this. The header declarations lose the `source` argument and the two request functions. Its top comment should say it reads stored texts only and point to the bridge for requests. The record reader's header and implementation lose the enum and the parameter on `read_record`, `read_array` and `failure_text`. Its comments should describe written order and the trailing-characters rule. The checklist template reader simply stops passing `ReadSource::stored`. Any bridge code that still calls `personalization_input_from_command` needs a look and has to switch to the bridge reader. The `PersonalizationInput` type itself probably stays where it is, since the bridge still builds one.

Tests should pin down that stored results are unchanged. A `Settings` or `PersonalizationDraft` written in array form with one element too many should fail with "trailing characters at line … column …" at that element. A repeated key and a wrong type should keep their exact messages with the position. A service catalog with a bad entry should report the same text as before. For the request side, save_personalization inputs should still decode with the same error texts, including a `null` draft, an over-long array form, and a wrong-typed `step`. That shows the request behaviour survived the move intact.